The menu management screen's CSV package import has no test for what happens when the chosen folder is not a package, or when the user cancels at the folder dialog. Both paths should be pinned down: refusing a non-package folder must show the reader's error and change nothing, and cancelling must show no message at all.

ImportCsv on TfrmMenuManagement first asks for a folder through a dialog titled "CSV 패키지 폴더 선택". The fixture already fakes that dialog with chosenFolder_, records its titles in folderTitles_, and captures message boxes in boxes_. If chosenFolder_ is empty, the dialog counts as cancelled, and no box should appear. With an empty QTemporaryDir, the package reader probably fails, and the screen should pass on the reader's own message in an Ok plus IconError box, not a generic one. That is why I only check that the text is non-empty and don't copy the wording here. The preview dialog must never open; ModalRunner::Unexpected() staying at 0 covers that.

I add one test in its own anonymous namespace after the existing export test. It covers the cancel path first, then the empty folder on the same screen, so the box count is exactly one afterwards. It also checks that the menus row count is unchanged and that TakeCatalogChanged() reports false, so that no partial write or stale refresh slips through. Whether ImportCsv already behaves this way still needs a look when I run it.